The Back and Forward commands in the main window do not follow the history of the browser that is currently showing the page. They should be enabled exactly when that browser can go back or forward. They should update as pages load and when the user switches between simple and advanced modes. Otherwise the toolbar offers moves that do nothing, or hides moves that are possible.

At present, nothing ties the enabled state of the GoBack and GoForward actions to a browser's history. SetCurrentBrowser swaps current_ and main_->ui.preview and may re-navigate the new view, but it never re-checks history. I'll add a helper that reads current_->history()->canGoBack() and canGoForward() and sets both actions. It runs from SetCurrentBrowser and from the urlChanged and loadFinished signals of both WebBrowser0 and WebBrowser1. Each signal is filtered so only the current view updates the actions. Hooking one view alone would go stale after a mode switch.

There is a side issue. SwitchToAdvanced and ArrangePreviewPages toggle tab visibility on PageControl1, and that can emit currentChanged. The change then lands in PageControl1Change as if the user turned a page, possibly with -1. I'll block signals while arranging and make PageControl1Change ignore negative indexes.

The test should open a file, navigate to a second page, and wait for GoBack to become enabled while GoForward stays disabled. Then it triggers Back, checks the first page's content, and waits for GoForward to become enabled.